The client-variant entry screen lives in its own session class that overrides a scattered set of base steps: closing checks, the closing printouts, recording errors, authentication text, the payment field and reversal handling. This makes the shared entry session hard to follow and keeps the variants drifting apart. The entry session should carry these behaviours itself, chosen by the screen's rules and the organization. The water-authority tariff rule must keep working: the batch refuses to close when tariffs exist without a transfer, and the transfer receipt prints after the closing summary. Every screen must otherwise behave as it does today.

Today the base session's mayClose ignores its key and always returns true, and printClosingSummary just returns what m_output.printSummary gives back. The client-variant subclass overrides both. For organizations where Organization(orgCode).collectsHulbTariffs() holds, it counts live entries (cla_estorno is null) for revenue 1 and revenue 10 in the batch. When there are tariffs but no transfer, it refuses with the "Não é possível fechar este lote" message. It also prints a transfer receipt built from total_lanctos_hulb after the summary. On the payment side, homeField sends both Paying phases to EntryField::Paid, and describe enables the payment-kind field whenever a payment is pending. Because homeField and paymentKindLeft are virtual, the subclass can probably reshape the cash-and-cheque screen through them.

I want the base class to own all of this, so the subclass only keeps what is truly its own: customer blocks and accumulation. The tariff check and the transfer receipt go straight into mayClose and printClosingSummary, gated on the same organization test. That is why this file now needs the Organization header, and the subclass no longer does. The screen-specific differences hang off m_rules instead of overrides. When cashAndChequePayment is set, the paying phases start at EntryField::Cash and the payment-kind field stays disabled. The other pieces moving alongside (authentication text by screen, recording-failure messages, whether a reversal is paid) follow the same pattern in the neighbouring code. I could keep mayClose and printClosingSummary virtual and leave them in the subclass. But then the organization check would stay tied to one screen, and the goal is to stop steering behaviour through inheritance. So those virtuals, along with homeField, authenticationLine, declineRecording and finishReversal, stop being virtual in the header, and homeField becomes private.

Order and failure handling need care. The transfer receipt must print only after the summary printed successfully. If printSummary fails, I return false before touching the receipt. The receipt step itself is void, so its outcome does not change the closing result, the same as the subclass's behaviour. When the total_lanctos_hulb query returns no rows, nothing is printed. In mayClose, an organization that does not collect tariffs returns true before any query runs. A missing count row counts as zero. Reversed entries are excluded by the query, so a batch with live tariffs whose only transfer was reversed is refused.

Beyond this file, the subclass must drop its overrides and its Organization include, and the header must lose the virtual markers so nothing silently keeps overriding a step that no longer dispatches. Every place that built the client-variant session still needs a look, to confirm its rules set the flags that reproduce the old behaviour. Without that, the cash field and the disabled payment kind would quietly disappear for that screen.

Tests should pin down several cases:
- For a tariff-collecting organization, a batch with a live revenue-1 entry and no live revenue-10 entry refuses to close and shows the message.
- Adding a revenue-10 entry, or having only reversed revenue-1 entries, lets it close.
- Another organization closes without any count query.
- After a successful summary the transfer receipt prints only when rows exist, and it does not print after a failed summary.
- With cashAndChequePayment the focus lands on Cash and the payment kind stays disabled; without it the focus stays on Paid.